When a combo box's style sheet changes after construction, its popup rows stop being drawn by our custom item delegate and fall back to Qt's default row look. The custom row rendering should survive style changes, so styled combo boxes keep a consistent popup appearance.

Today KezComboBox installs a list view and model and caps maxVisibleItems at 100, and the row painter is set as its item delegate. QComboBox re-evaluates its delegate when the style changes; when a style sheet is applied and the box is polished again, it probably swaps in its own default delegate. Our KezComboBoxItemDelegate is then replaced silently. The likely fix is to reinstall our delegate whenever the box sees a style change, probably in changeEvent on QEvent::StyleChange or after polishing, rather than setting it only once at construction. Setting it once is exactly what lets Qt overwrite it. Whatever reapplies it must not keep creating new delegates without parenting or freeing the old ones.

The test should pin this down. After constructing the box, it applies a style sheet that sets a left padding and calls ensurePolished. It then checks with qobject_cast that itemDelegate() is still a KezComboBoxItemDelegate, before the existing item checks run.